Reading the first MIDI tune stalls the game. The first list kept loads the General MIDI SoundFont right then, which takes a second or more, and the game's first frame waits for it. The SoundFont should load in the background so start-up is not held up. A tune asked to play during the load should begin once the SoundFont is in, with the latest request winning, and a stop during the load should cancel it. If the SoundFont turns out to be unloadable, later lists and plays should be refused. Tests and the fuzzer need a way to wait for the load to finish.

Today HostMidiReadList loads the SoundFont inline the first time a valid list arrives. It calls loadSoundFont on the synth, sets soundFontLoaded, and then adds Render to the mixer with HostSoundAddGenerator. Because the mixer does not know the synth yet, no lock is needed. The cost is that the main thread blocks for the whole load, a second or more for a General MIDI SoundFont, and the first frame pays for it. The remedy is to do that same work on a thread of its own and leave the main thread free.

I want a std::thread loader in MidiSynth and a font state behind the existing mutex, with four values: not loaded, loading, loaded and failed. ReadList decides under the lock whether it is the one to start loading. It starts the thread outside the lock and keeps the list as before. A state of kFailed makes ReadList return false. The loader calls loadSoundFont without our lock. Under the lock it then records the result and, if a play request was parked, starts it with StartPlayer, deleting the player if that fails. It joins the mixer only after releasing the lock, because the mixing thread takes the device's lock before ours. Taking them in the other order here would invite a deadlock. Until the font is loaded, the main thread must not touch the synth at all, since loadSoundFont is running on it concurrently.

HostMidiPlay gets the same treatment during the load. It copies the file bytes into pendingFile along with the start tick and returns true, so a later call overwrites an earlier one. Copying is necessary: lists can be replaced or deleted on the main thread, and lists is main-thread-only anyway. Once the font has failed, Play returns false. HostMidiStop clears any pending request and returns early unless the font is loaded, because allNotesOff would otherwise touch the synth mid-load. I'll have to check the remaining entry points, like tempo and gain, for the same concern; they may only set shared fields.

Shutdown has to join the loader. HostMidiClose joins first, so that mixing and the synth are settled before the generator is removed and the synth deleted. It also resets font to kNotLoaded under the lock, replacing the old soundFontLoaded reset. A destructor on MidiSynth joins too, for the case where the player is never closed. The load cannot be interrupted, so waiting is the only option. A new HostMidiWaitForSoundFont joins the loader and reports whether the font is loaded. Tests, the fuzzer's initializer and a MidiPlayerWaitForSoundFont seam need it to get deterministic timing.

I considered keeping the load synchronous but deferring it to the first play. That only moves the stall to another moment. Queuing every play during the load was another option, but only the latest request matters for music that replaces whatever played before, so one pending slot is enough.

Existing tests that play right after ReadList must wait for the SoundFont first. New tests should pin down several things. When two plays are issued during the load, the later one is what sounds: the late-note file yields silence for about two seconds and then a note. A stop issued during the load leaves silence afterwards. An unknown list is still refused while loading. A file that exists but is not a SoundFont makes the wait return false, and after that both ReadList and Play are refused. The header comments and the benchmark note should also be updated to describe the background load.